Each page's scaled copy of its bitmap is currently mapped freshly every time it is made and given back to the system when it goes. While zooming or scrolling, pages keep creating and dropping copies of tens of MiB. The page view should be able to supply that memory itself, for example by reusing memory from copies it has already let go, without changing behaviour when it does not.

Today PageElement::scaledBitmap draws each scaled copy into a new MappedImage in the bitmap's own format. The memory is mapped fresh and returned to the system with the copy, so the heap does not hold on to it. That part is good. The cost is that every copy pays for mapping and unmapping, and the owner cannot reuse memory from copies it has just dropped. I want the repeater to decide where the memory comes from. It gets an injectable std::function source that takes a size and returns an image of that size, or a null image. When no source is set, takeImage falls back to a MappedImage, so memory is still mapped fresh as it is now. The element asks its repeater_ and uses MappedImage directly when it has none.

Putting the hook on PageRepeater means each element needs no configuration of its own, and the page view installs the source in one place. I fix the format at Format_ARGB32_Premultiplied rather than copying bitmap_->format(), so that recycled buffers are interchangeable. The painter draws into that format anyway. A source may return null, and scaledBitmap already treats a null image as failure and returns nullptr. Tests should check three things. Without a source, takeImage returns a non-null premultiplied image of the requested size. With a source set, the image comes from it. A null result from the source makes scaledBitmap return nullptr.